Several test files each build their own small pictures and bare bitmap headers by hand: a hex-encoded header in one place, little-endian byte writers in others, a cached JPEG photo in another. The map image check also sits among the database naming and program folder tests, where it does not belong. Each sample should be built in one shared place, and each test should live with the subject it covers.

This file mixes two subjects. It checks database names, database folders and the program folder, but it also holds a MapImage test. That test calls tb::loadMapImage on a non-image .gif, on a missing file and on an empty path, and expects a null image each time. It then writes a hand-made hex BMP header that claims 20000 by 20000 pixels with no pixel data behind it and expects that to be refused as well. Last, it loads frc.gif from dataDir() and checks the width is over 800. Elsewhere, the attachments tests write their own header with put32/put16 lambdas, the contacts tests write theirs with a le32 lambda, and the stress test keeps a static photo() that saves a 16×16 dark cyan JPEG.

I am moving that work into exchange_samples, using bitmapHeader(width, height) and picture(format, colour), and pointing each caller at it. I am taking the map test out of this file. It probably belongs beside the other map code, with its fake header now coming from the shared helper rather than a hex literal. Wherever it ends up, it has to keep every case: garbage bytes, a missing file, an empty path, the oversized header and the real map's width. Once the test is gone, preview_image.h and QImage are not used here any more, so those includes go too. I still need to check whether dataDir() and writeBytes are used by the tests that stay. In the attachments test, the 8000×7000 header must still come back as TooLarge.